The iCalendar writer repeats itself. The byte-string hashing spells out the per-character FNV-1a step that the single-character overload already does. The DTSTAMP builder formats the calendar date by hand instead of reusing the date formatting used elsewhere. I want this duplication gone, with exactly the same hashes and timestamp text as before, so that exported event identities do not shift.

In Fnv1a, Add(std::string_view) runs its own loop: xor with the byte as unsigned char, then multiply by the FNV prime, and finally calls Add('\0'). So Add(char) already holds the same step. I can make the loop call Add(c) for each character. Before I do, I have to confirm that Add(char) also casts to unsigned char before the xor. Otherwise bytes above 127 would hash differently. The hash is probably what keeps an event's identity stable, so any change would make calendar apps see every event as new.

The ICalendarWriter constructor turns the floored day into a year_month_day and prints "%04d%02u%02uT%02d%02d%02dZ" into a 32-byte buffer. The date part is presumably what DateValue(day) already produces for event dates. So only the time part "T%02d%02d%02dZ" needs formatting here, and a 16-byte buffer holds it. I still need to check that DateValue pads the year to four digits and the month and day to two, as the old text did. A test should pin the exact DTSTAMP string for a fixed stamp, and the hash for a string with a non-ASCII byte.